The file pass hands the framer's counters to every `after_block` call, and the filter manager and tests keep their own snapshot of them because the framer is said to run ahead of what has been fed. Framing happens in the pass loop itself, so this copy only adds plumbing. The hook should report just the block's bytes, with the same published statistics.

Today `run_file_pass` calls `after_block(bytes, framer.counters())`. `run_capture_file_pass` stores each snapshot in `framed` and publishes that. The test's `file_pass` keeps the last one in `r.framed`. The comment behind this says the framer may be blocks ahead, but only the reading in `ReadAhead` runs ahead. Each block is framed in the loop before its hook fires, so `framer.counters()` already equals the snapshot. The same holds when `keep_going` stops the pass or a read fails. Either way the loop returns before framing anything more. So I drop the `Statistics` argument from the hook. `publish` takes the framer and reads its counters, and that also tidies the live pump's calls.

In this test helper, `r.framed` becomes `framer.counters()` read after `run_file_pass` returns, so the plain-byte hook is all it needs. Tests should check that the framed counters after a full pass, and after one stopped early, match what the framer reports. They should also check that `bytes` still adds up to the file size on a complete pass.